Today, receiving mail connects to the POP3 server and asks it for the mailbox status before the inbox's receive index and received-ID list are opened. If the local store cannot be read, the user only finds out after a server session has been opened. The store should be checked first, so a broken store is reported before any connection is made.

In ReceiveMail, index and ids are declared empty, and then, inside the try block after Connect succeeds and pop3.Stat() returns, the function calls EnsureDirectory(inbox_dir) and opens both files. That ordering is the cause: any failure in FolderIndex::Open or ReceivedIdList::Open only happens once the server is already involved. I'm moving the directory creation and both opens up so they sit right after inbox_dir is computed, before the mode label is set and before Connect. They become initialized locals, no longer default-constructed and later assigned. I'm not just reordering inside the try block, because that still sits after Connect.

The catch is that an open failure now escapes outside the try. I still need to look at how the caller surfaces that error, since result.connected never gets set. EnsureDirectory now also runs on runs whose connection fails, which seems harmless. The test should give a store that cannot be read and use the fake server to check that no connection is attempted and the error still reaches the user. The test file's new includes of index_row and tab_line probably support building such a store.